When there is a validation set, the training pass's forward still writes every dense ReLU layer's pre-activation output into activation_inputs. The validation pass that follows overwrites it before backward ever reads it. That store is wasted work and memory traffic. Training should skip it and produce the same gradients.

Today dense_relu_forward_stored always writes inputs·weights+biases into layer.activation_inputs and then the ReLU into output. dense_relu_backward_into reads activation_inputs as z to decide where the gradient passes through. On the training pass followed by validation, the second forward clobbers activation_inputs, so that first store is wasted. I could keep a second copy per pass, but it is simpler to notice that relu_of(z) <= 0 exactly where z <= 0, and is NaN where z is NaN. So the ReLU's output, which the pass storage keeps anyway, gives the same relu_gradient_of result as z does.

I'll add an unstored forward that does the matmul straight into output and applies the bias and ReLU in place. The backward will take a relu_reference matrix, and backward_into will get an optional relu_output that falls back to activation_inputs when null. forward_stored will get a keep_pre_activation flag defaulting to true, and that flag has to be threaded through layers_forward_stored and model_forward_stored. The caller's choice of flag and layers_backward_stored using the pass outputs still need a look. Tests should check two things. The unkept forward returns the same output and leaves activation_inputs untouched. Backward from the ReLU output, with activation_inputs emptied, gives the same dinputs and layer gradients.